The helper's log hides what was refused. It writes only the first refused request of a user in a minute in full and folds the rest into a count line. An admin reading the log after a burst of refused process ends cannot tell which processes were asked for. Each refusal should get its own whole line with its details, and the load test should expect that.

The fifty-client test in HelperFaultTest runs versions, root scans and refused terminates of absent pids at once. It then insists on exactly three log messages. The first is the start line. The second is any one of the expected refusals. The third reads "N more refused requests from uid 0 in the last minute", with N one less than the number of refusals. That matches the current merging, where the first refusal in a user's minute is written out and the others are only counted. Once the helper logs every refusal on its own line, that expectation is wrong, and the comment above the test has to say one line per refusal.

The clients run concurrently, so the order of the refusal lines is not fixed. I compare everything after the start line as a set against the refusal texts built from absentPid plus the client index. A set alone would hide a duplicated line, so I also require the message count to equal the number of refusals plus one. That check also rules out a stray count line. Other tests expect a per-user cap of sixteen lines a minute, followed by a count. This test probably sends fewer terminates than that, which I should confirm from kindOf. The integration and hostile-load tests change alongside to expect full lines for signals and switches, and no lines for refused scans.